The "show picture" command on the stamp page does nothing yet. The only comment in its place says the pictures should be shown at full size. Collectors want a proper viewer for a stamp's pictures. It should step between pictures and between stamps, fit the picture to the window or show it at 1:1, zoom in and out, and show the caption with "picture n of m". It also needs a clear message when a stamp has no picture, when a picture cannot be shown, or when a picture is damaged. Like the rest of the program, every word must appear in the user's chosen language: Danish, English, Norwegian, Swedish or German.

This is the per-language table built in languageTexts(int index). Each language is one static LanguageTexts aggregate: danish, english, norsk, svensk and deutsch, filled field by field. The last group today is the gallery text with its "nr. %1" stamp number. A switch on Language(index) returns one of them, and Danish is the fallback for an index that names none. The viewer is getting its own ViewerTexts member, declared after gallery in LanguageTexts. Each aggregate therefore needs one more brace group at its end. Otherwise the member is value-initialised to empty strings and the viewer shows blank buttons.

I keep the group's order exactly as ViewerTexts declares its fields, because this is positional aggregate initialisation. The order is previous, next, fit, actualSize, previousStamp, nextStamp, close, pictureOf, noPicture, cannotShow, zoomIn, zoomOut, damaged. That makes thirteen strings in each language, and a slip would silently put "Close" where "Next stamp" belongs. The test's word list follows the same order, which helps me check.

pictureOf carries two placeholders, %1 for the picture and %2 for the count. Each language keeps both, as "%1 af %2", "%1 of %2", "%1 av %2" and "%1 von %2". The viewer applies arg(1).arg(2), and the test checks that both numbers turn up. cannotShow puts the reason on a new line after "\n%1", so the fixed text comes before the first '%'. The test compares the message's start against that leading section, and the reason is expected to contain "gone.jpg: ". damaged puts its reason after a space. actualSize is "1:1" everywhere, since that label needs no translation.

For wording I follow what each language already uses in this table. Danish and Swedish say "frimærke"/"frimärke" and Norwegian says "frimerke". German uses "Marke" and "Briefmarke". For German zoom I choose "Vergrößern"/"Verkleinern" over a literal "Zoom". I keep the "previous/next stamp" labels short because they sit on buttons. A separate test already checks that button texts fit their buttons, and long German phrases are the usual risk there.

Other files in the same change do the rest of the work: the viewer widget, the source class that walks the stamp page, the main form's click handler, and the shared picture-format loading. Nothing else in this function needs to change. The switch and the fallback stay as they are.

The test should go through every language in the menu order. It should check that no viewer word is empty, and build a viewer over a fake source with a missing file and an empty second stamp. Then it should check the caption line "AFA 12 – " plus pictureOf, the cannot-show message with its reason, and the no-picture message after moving to the next stamp. Last, it should check that the seven button labels appear on the viewer's push buttons. If a language's group is missing, or its pictureOf or cannotShow lost a placeholder, one of those checks fails.